Scripts for the CAD simulator cannot make an object own another object. There is no way to give an entity an extension dictionary, or to put a dictionary or an xrecord into a dictionary. As a result, deep clones, COPY and saved drawings are never tested with owned objects. The `add` script line should accept an owner, through `in=` for a dictionary entry or `extension-of=` for an extension dictionary. Misuse should be refused with clear messages. That means a parse error for a malformed line, and a run error that stops at the offending line for an owner that is wrong at run time.

At present an `add` line takes a label, a type and, for a POLYLINE, `pieces=`. Nothing in a script can set an owner, so the error tables in this test file cover pieces, xdata items, closed drawings and command faults, but no owners. The step generator is also getting an owner and an extensionOf flag on its add steps, so the script language must be able to express them. The script tests here should pin down which misuses are caught when a line is parsed and which only when it runs.

Parse-time checks need nothing from the drawing. Only a DICTIONARY can be `extension-of=` something, so an XRECORD there is refused with "is a DICTIONARY". Only a DICTIONARY or an XRECORD may go `in=` a dictionary, so a LINE is refused with "holds a DICTIONARY or an XRECORD". Both keys together are refused with "one owner". An owner that is not a label, such as `D1..2`, gets "bad label". `expect L1 owner` without a label gets "missing". Checks that depend on the drawing belong at run time, and each must report its line. These are an entity that already has an extension dictionary, an `in=` owner that is a LINE and not a dictionary, and an erased owner ("L1 is erased"). Each run case puts an `echo ran` just before the failing line, which shows that the earlier lines did run.

I also want an owner that does not exist, `extension-of=L9`, added to ARefusedLineChangesNothing. That test checks that a refused add leaves the session untouched. A half-built object or a dangling owner link would be the likely failure there. The COPY and file tests show that deep clones copy extension dictionaries and their entries into new ones. The parser and runner, which I still need to look at, must use the same message texts these tables expect.